The command-line tool's usage-error wording is scattered as string literals across the argument parser and the individual commands, and usageError builds its "Usage:" and "Run ... --help" lines inline. That makes the user-facing text hard to review, keep consistent or change in one place. Gather the tool's own messages for wrong invocations so they can be read and edited together, and leave the text the user sees unchanged. The core's findings and failures stay with the core, and each command's help stays with its command.

In CommandLine::parse, usage errors are built from QStringLiteral texts: the parser's error text plus " The options of %1 are: %2.", "Missing arguments." when there are fewer than minPositional arguments, and "Unexpected argument: %1." when there are more than maxPositional. OutputArgument has one literal for -o given together with the positional alias and another for no output at all. ReadsStandardInputTwice has one for more than one "-". usageError writes three lines to io.err: the prefixed message, the "Usage:" line with m_info.arguments, and the pointer to --help. Nothing is wrong with how it behaves. The problem is only that the wording lives in many places.

The shared CLI text header is the natural home for this. I'll add constants there, such as kMissingArguments, kUnexpectedArgument, kOptionsAre, kOutputGivenTwice, kOutputMissing and kStandardInputTwice. I'll also add UsageErrorText(command, arguments, message), which returns the message line and the lines after it, so usageError only streams its result. I'm keeping the constants as plain const char* and converting at each call site with QString::fromLatin1. The placeholders stay in the text, so .arg() still fills %1 and %2 at the call sites. Keeping %1/%2 inside the constants keeps every message readable in one spot instead of splitting it into fragments. The texts are ASCII, so Latin-1 conversion loses nothing. The texts must match the old literals exactly, including the leading space in kOptionsAre, because that string is appended to errorText().

UsageErrorText must build the same three lines as before, prefix and newlines included. Today m_info.name and m_info.arguments are streamed directly, so they are probably string_view or const char*; I need to check that. The message goes through Text() to UTF-8, and UsageErrorText should do the same.

The same move applies elsewhere. ChosenVersion uses kBothVersions and kNoVersion. RunExport uses kNoGeneOption, kGeneOptionNotIdentity and the "no gene " prefix. The named-gene lookup uses kNoNamedGene. There are also UnknownCommandText, NoNameTableText, FailureText and WillNotReadBackText for the remaining tool messages. Tests should pin the exact stderr output for a missing argument, an extra argument, an unknown option, -o given twice and "-" given twice. Each should check the message, the Usage line, the --help hint and the exit code kExitError. That proves the wording is unchanged.